Several window tests each carry their own copy of the same small helpers: finding a screen by its name and printing a rectangle as text. The chart tests likewise repeat the code that writes files and runs the program. These should live in one place so the copies cannot drift apart.

This test file defines screen_named, which walks QGuiApplication::screens() and matches on name(), and text_of, which formats a QRect as "x,y wxh". Both sit in its anonymous namespace. The same bodies appear word for word in at least three other window tests, and one of those keeps only screen_named. The two chart tests also duplicate write and run_program, though one of them adds a program() helper. Any fix to screen matching or to the rectangle format has to be made in every copy. I will move the screen helpers into one shared test header, test_screens.hpp, and the chart helpers into chart_program.hpp. Each test then includes the header and drops its local copy.

A header of shared helpers fits better than a test base class. The Fixture structs differ from file to file and only need free functions. The shared definitions have to be inline, or sit in an unnamed namespace, so that each test executable compiles them without link clashes. I also need to check whether the test build lists those headers anywhere. Behaviour must stay identical: screen_named still returns nullptr when no screen matches, and text_of keeps the exact format. Existing assertions compare against that text, so the current tests are enough to check the move.